When an error is shown, the game log records the message twice. It writes the message once itself, and the error box's sink writes a second line such as "Error: first". The log should carry each error once, so a report reads cleanly and counting lines is meaningful.

Today view_showerror logs the message, then shows either the view's box or the system box captioned "Error". The box's sink writes its own line into the game log. The current test hides this: it only checks that "first\n" occurs somewhere in the log. The error-report test expects "No view yetError: No view yet\n", which shows the copy plainly. The fix belongs in the box's sink, which should leave out what the error path has already logged, and not in the callers. Keeping the single log write in the error path keeps the ordering that callers rely on.

The test should require exact text. Without a view, the log is exactly "first\n". With a view, I flush before the call and expect exactly "second\n". The errorBoxOpen fallback to the system box still goes through the same path. The error-report test also needs its expectation updated.